Two UI test files each carry their own copy of the same helper that answers the next modal dialog of a given class while the action that opened it waits: the journal tests and the output-actions tests. The copies are identical in body and differ only in their comments, so any fix or tweak has to be made twice and they can drift apart. Move this into the shared test support so both suites, and future ones, use a single definition and behave the same way when driving modal dialogs.

Right now the journal test file and the output-actions test file each define a free template, whenModal, with the same body. It creates a heap QTimer ticking every 20 ms. On each tick it tries to cast QApplication::activeModalWidget() to the requested dialog type. When the cast succeeds it stops the timer, schedules it for deletion and calls the answer callback. Tests set this up before triggering an action that runs a modal event loop: a message box, a print preview, the report settings dialog. The timer is the only way they can reach into that dialog.

I'll move the template as it is into the shared UserInput support header, inside drenolit::test, next to clickThroughWindow and visibleWindowsNamed. It has to stay a template in the header, so the header now needs QApplication, QTimer and <functional>. The header currently only forward-declares QWidget and QAbstractButton and includes QString. Each test file then includes support/UserInput.h, drops its local copy and calls test::whenModal. I'm not changing how it behaves. The timer still has no parent, because it must outlive the calling scope and it deletes itself once it finds the dialog. I'm also leaving out a timeout for a dialog that never appears, since adding one would change what the tests do.

For checking, the existing callers are enough. enterKeepsTheEntries reads the message box's default button, the print-preview tests count pages, and the report-settings tests fill in fields and check the dialog stays open on a write error. All of these should pass the same way through the shared helper. Having no local copies left means there's no ambiguity about which whenModal gets called.